Stepping a sweep unit by unit keeps the global term's running total hidden in a function-local static. Because of that, two sweeps cannot be interleaved, and a sweep cannot be paused and resumed without the other's total leaking in. The caller should own that running total. The energy terms should also be indexed by name rather than by bare numbers.

Today update_unit(i, j) holds a static double total. When it is called with (0, 0), it resets that total from state_total, or to 0 when any_c is false, and then passes it by reference into the templated update_unit<false>. This means only one stepped sweep can be alive at a time. If another sweep is stepped in between, for example on another state after start_run, the total left behind belongs to that sweep, and resuming the first one goes wrong. Starting on (0, 0) is also an implicit signal that the caller cannot see. I'll move the total into a small Stepping record. start_stepping fills it from the current state, using family.c != 0.0 just as energy_terms does, and update_unit takes a pointer to the record and carries stepping->total.

The existing stepping test must create a record for each sweep. I'll also add a test that steps half a sweep, steps a whole other sweep from a second record on another start, then restores the half state and finishes the first sweep. It should match one update_state bit for bit, with C nonzero.

While I'm here, energy_terms' four slots get names (ENERGY_ROW, ENERGY_COLUMN, ENERGY_TOUR, ENERGY_GLOBAL, NENERGY_TERM). The plotting code that indexes term[3] and the curve pushes should use these names too.